Two test helper headers each define their own identical copies of showActive, focused and shownMessages in the kvdtest namespace. The duplicated helpers can drift apart, and any test that includes both headers risks clashing definitions. The window-driving helpers should live in one shared place so that every test uses the same behaviour.

This header and another test support header both define showActive, focused and shownMessages inline in the kvdtest namespace. showActive shows the window, activates it, waits with QTest::qWaitForWindowActive and then runs processEvents. focused returns QApplication::focusWidget. shownMessages drains kvd::MessageBox::takeShown into "title|text" strings. The copies are identical, apart from a comment that one copy has and the other lacks. Because both sit in the same namespace, a translation unit that pulls in both headers probably gets redefinition errors. A fix made to one copy would also not reach the other.

I plan to move these three into a shared WindowDriving.h and include it from both headers. I will delete the local copies and keep the signatures unchanged, so the calling tests need no edits. The other helpers stay where they are: typeText, pressEnter and helpLine here, and resetMessages in the other header. They are specific to each suite. WindowDriving.h probably needs the QTest, QApplication and MessageBox includes. For testing, it is enough that the existing suites still compile and pass, including one file that includes both headers.